Two tests for spoken games repeat the same block nearly word for word: the one where the text-to-speech engine speaks the whole game and is cut by keys, and the one where an installed MBROLA program speaks it. Each walks the run's record of what was heard and checks that no text went to a unit of the built-in voice. Each also counts the texts that have letters in them. When the rule for counting or checking changes, both copies have to be edited the same way. I want that logic to live in one place, with neither test's behaviour changing.

Today both game tests loop over run.Record(). For every Heard entry with isText set, they expect heard.units to be empty and report heard.name on failure. If the name has at least one alphabetic character (std::isalpha on the unsigned char), they add one to a size_t counter. After that, the engine test compares the counter with the number of engine-format wave-out blocks, and the MBROLA test compares it with the program's run log. Both also require it to be greater than 20. The two loops match exactly, so nothing prevents them from drifting apart later.

I'll move the loop into a free helper in the same file that takes a const ProgramRun& and returns the count. I'll place it next to ChooseTextToSpeech, with a comment saying it both counts the texts and checks that they avoided the built-in voice. In each test, `const size_t texts` becomes the helper's return value. The EXPECT_TRUE stays inside the helper rather than becoming a returned list of offenders. gtest non-fatal expectations work from a plain function, so a failure is still reported against the running test, and each call site stays one line. Any test-specific comparison, such as the block count or the log lines, stays in its own test. Only the shared part moves.

No behaviour should change. Non-text entries are skipped as before. Texts without letters are still checked for empty units but are not counted. The later assertions see the same value. The existing tests are the check here: both should pass unchanged and fail in the same cases as before. While editing I'll put the new helper between the KORVAL.INI comment and ChooseTextToSpeech, so the comment ends up above the new helper. Around the same time, the key-stroke duplication in the virtual host tests is being folded into a KeyStrokeMessages helper; that is separate work and doesn't affect this file.